A file that starts with the UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 still opens as UTF-8, so the invalid bytes get mangled and are lost on save. Such a file should fall back to windows-1250, which keeps every byte.

Right now EncodingOf picks UTF-8 with a BOM whenever the bom flag is set, without looking at validUtf8. The header comment says the same thing: a leading byte-order mark alone is enough. When the body is not valid UTF-8, decoding probably swaps the bad sequences for replacement characters, and saving writes those back, so the original bytes are gone. I want the BOM branch to also require validUtf8. A BOM file with invalid bytes then fails the validUtf8-and-nonAscii branch as well and falls through to the later branches. The header comment should promise validity first and say that windows-1250 keeps every byte. I also need to check what the fallback does with the three BOM bytes themselves, probably treating them as ordinary text.

A test should cover four cases. A BOM followed by valid text still gives Charset::Utf8 with bom set. A BOM followed by an invalid sequence gives windows-1250 with no bom. That second file, opened and saved, comes back byte for byte. The valid-UTF-8, no-BOM path stays unchanged. For an HTML page with a BOM and invalid bytes, the fallback probably goes through the declared-charset branches, so that path needs a look. The FileReplacer switch to unbuffered in-place writes ships alongside this but is a separate concern.